Side buttons 1 (Background Color), 6 (Web Site) and 7 (Help) on the main window's side toolbar stand for the Options > Background Color, Help > Visit and Help > Program Contents commands. They don't track those menu items: a button can look enabled while its item is disabled. Returning to the main menu, which enables its own buttons, makes this worse. Each of these buttons should be enabled exactly while its menu item is, and clicking it should run that same command.

Right now `buildOptionsMenu` and `buildHelpMenu` throw away the `QAction` that `addItem` returns for mOC, mHWeb and mHCont. `buildSideToolbar` gives buttons 1, 6 and 7 only a caption and a drawn icon. Nothing ties a button's enabled state to its menu item. The main-menu state also turns its side buttons on, and probably does so without checking whether the matching command is available. That is how a button ends up enabled over a disabled item.

My plan is to keep those three actions in `m_actions` as `backgroundColor`, `webSite` and `contents`, and give each one to its `toolbar2()` button entry. The toolbar can then mirror the action's enabled state and trigger it on click. This follows the pattern the thoughts window now uses for Copy and Print. The other option is to call `setButtonEnabled` by hand wherever an item changes state, plus once more on activation. That spreads the rule across the code and breaks the first time someone forgets a call site. Only buttons 1, 6 and 7 get bound, because the others choose between commands or do more than one thing.

The tricky case is activation: when the main-menu state re-enables its buttons, a bound button must stay disabled if its action is disabled. I still need to check that the main-menu enabling code respects bound actions.

The test should go through each pair. It checks the button is enabled at start, becomes disabled when the item is disabled, stays disabled after `activate()`, and comes back when the item is re-enabled. Then it clicks each button: Web Site should open one page, Help should make one help call, and Background Color should show a message box titled "Background Color", which the test cancels.